Several test files each keep their own small helper for writing a file to disk, and they differ slightly. In the utilities tests, the local `Touch` helper asserts inside a void function. If the write fails, only the helper returns, and the test carries on against a file that was never created. That produces confusing follow-on failures instead of a clear stop at the real cause. I want one shared way to write test files, used consistently here and in the other test files. A failed write should stop the calling test at that point.

Today `Touch(path, contents)` opens a `QFile` for writing, runs `ASSERT_TRUE` on the open, and writes the bytes. Because `ASSERT_TRUE` in a void helper only returns from that helper, a failed open lets `GetUniqueFilePathNumbersTakenNames`, `GetUniqueFilePathShortensOnlyTheName` and `CopyHelpers` keep going. Their next expectations, for example the "(2)" suffix or the copied contents "new", would then fail in misleading ways. Other test files have near-copies of the same function (`WriteRaw`, `WriteFile`, plus `ReadFile` variants that disagree on what a missing file returns). So this is better fixed once in a shared support header than patched file by file.

I'll use a shared `WriteTestFile` from `support/TTestFiles.h` that returns a bool instead of asserting internally. Each call site then wraps it in `ASSERT_TRUE`, and the abort happens in the test body itself, where it actually ends the test. I prefer this to gtest's `HasFatalFailure` checks after each helper call, which are easy to forget. `Touch(base)` is called with no contents, so the shared function needs an empty default for the data argument. The other copies also created parent folders with `QDir().mkpath`, and the shared helper probably does too. That is harmless here, since every path sits directly in a `QTemporaryDir`.

In this file I drop `Touch` and switch its five call sites, keeping the same paths and byte contents. That way the expected results stay as they are: the "(2)"/"(3)" numbering, the 259-character lengths, and the "new" and overwrite checks. The other test files move to the same header, along with a shared `ReadTestFile` for the read side. No new tests are needed. What matters is that the existing ones still pass, and that a write failure now stops the test at the write rather than at a later expectation.